The help window opens over the middle of the main window. It hides the step it is explaining, and it can land on top of the trace window. It should open beside the main window and keep clear of the trace window where there is room. There is also no menu for printing, and printing is wanted from the main window.

In QtPlatform::AttachViews, the help window is anchored only to the main window, so it has no idea where the debug (trace) window sits. The header for HelpWindowView now takes an optional second widget to avoid, defaulting to nullptr. Other callers therefore keep compiling. The scan window already takes the debug window as its second anchor, so I pass debugWindow_.get() the same way. That window is created before the help window, so the pointer is valid at this point.

I also create the print menu right after the main window, handing it the main window, printer_ and &shown_. I hold it as a raw pointer, printMenu_, because the main window owns it, as the header comment says. Holding it in a unique_ptr would delete it twice. It has to come after mainWindow_ exists, and printer_ must already be built by then, which still needs a look. A test should check that help opens beside the main window, not over the trace window, and that the menu is present.